When a GUI control is dragged and its window is closed mid-drag, or the control is destroyed before the mouse is released, the parameter's gesture never ends. The host keeps the parameter marked as touched, which can block or distort automation. Each drag's gesture should close exactly once, whatever interrupts it.

Today GUIController::beginDrag calls beginGesture on connectedParameter each time it runs, and endDrag calls endGesture on whatever is connected when the release arrives. Nothing records that a gesture is open. So a drag that never gets its mouse release, because the window closes or the control is destroyed, leaves the host with an unbalanced begin. A repeated beginDrag also stacks begins. And if the connection changes mid-drag, the end can go to the wrong parameter.

I'll store the parameter the gesture began on in a private gestureParameter. beginDrag only starts a gesture when none is open. A public endOpenGesture swaps the pointer to null with std::exchange and ends that gesture, so a second call does nothing. endDrag and the destructor both call it. The editor's window-close path can then walk the component tree and call it too. That walk also needs ParameterController to track its own open gestures, and ImgMixer can then drop its hand-rolled cleanup. Tests should check three things: begin and end stay balanced over a repeated beginDrag, destruction mid-drag ends the gesture exactly once, and an endDrag after endOpenGesture sends no second end.